When a repository's current branch names a commit that does not exist, the read tools (`read_git_status` and `read_git_commits`) should not answer as if the folder were not a git repository. They should say what git itself said, naming the git command that failed: for example "git status failed: fatal: bad object HEAD", or the same with `log`. A user or agent reading that hint learns the repository is damaged rather than absent. The error code should stay "error", and the existing configuration cases must keep their hints.

The test `aReadSaysWhyGitCannotReadTheRepository` currently covers only repositories whose configuration git cannot read. One case has an include cycle. The other includes `wait.cfg`. For each case, both read tools are expected to return error code "error" and the same hint, with `<work>` replaced by the repository path. I want a third case where the configuration is fine but the branch points at a commit that is not in the object store. I build it by committing a file and then overwriting `.git/refs/heads/main` with forty '1' characters. That assumes the fixture's first branch is `main`, which I should confirm in `GitFixture`.

In this case git's own message is the useful part, and the command differs by tool: `read_git_status` runs `status` and `read_git_commits` runs `log`. So one shared hint string no longer fits. Rather than splitting the test, I add a `<command>` placeholder to the hint column. The loop then walks tool/command pairs and substitutes the command into a copy of the hint before comparing. The configuration rows contain no placeholder, so their expectations stay as they are. I also widen the test's comment from the repository's configuration to the repository.

On the tool side, the read path probably needs to pass git's stderr through as "git <command> failed: …" when the command fails inside a real repository. It must not fall back to "not a git repo". I still need to look at where that fallback is chosen. The test pins down the exact hint text "git <command> failed: fatal: bad object HEAD" for both tools, and error code "error" for every row.